The web-view environment header mixes browser-argument and settings logic with data-folder path resolution and creation. The data-folder helpers should live in their own unit. This keeps each concern small and testable, and the Win32 shell and tests should keep working with it.

Right now the web-view environment header declares three things that belong together and have nothing to do with browser arguments or settings. The first is resolve_data_folder. It joins data_directory under local_data when the lexically normal result stays inside it, falls back to local_data joined with the identifier, and returns none when local_data is unknown. The second is create_data_folder, which creates the directories and then checks that the result is a directory. The third is path_from_utf8. I'm moving all three out to a separate data_folder header. The environment source then no longer needs system_error. The Win32 shell and the data-folder tests include the new header.

While moving them, I'm also reordering the parameters of resolve_data_folder so local_data comes first. The required base now leads and the optional relative directory follows. Every caller has to swap its arguments: the Win32 shell, the rules test, and the "none without local data" test. The dangerous mistake is a call that still compiles with the arguments in the wrong slots. For example, resolve_data_folder("cache", std::nullopt, …) must become (std::nullopt, "cache", …). Because a string literal can convert into either optional, the compiler probably won't catch a missed swap. The tests should pin down the containment rule for ".." and trailing separators, the fallback to the identifier, and the none result when local data is missing.